HEIF files whose derived pictures (grids, overlays and similar) are built from items that are not pictures themselves currently reach the decoder with nothing to catch them. Such a file should be rejected up front as damaged, with a clear message, so the user knows why it does not open.

In VxHeifCodec::Decode, after getting the primary handle I already do some pre-flight checks on the raw bytes. I compare every coded size from the coded-sizes helper against the declared size padded by 64 on each axis, and call VxRequirePicture for any that is larger. Nothing checks what a derived item references, though. A derived item whose inputs point at metadata or some other non-image item is passed straight to libheif. What libheif does with that I still need to look at, but I would rather not rely on it.

The fix is a small helper that walks the item references in data.data()/data.size() and reports whether every input of a derived item is a picture. If it is not, I call vxheif::Fail(type, ...) with a "damaged file" message. I run the check before the luma-bit query and the decode, so nothing is decoded from a bad reference. A new header is needed, and the helper itself has to be written. Tests should cover a grid whose tile references an Exif item (expect the failure message), a valid grid (still decodes), and a plain non-derived image (unaffected).